The TrackedDeviceTest EventStreamsAndSampleDataWaitForTheirTick test is flaky on loaded machines. It assumes that an immediate read of the optical handle always finds nothing because the event stream is queued 20 ms ahead. If the machine is slow enough that the tick has passed before that read, the stream arrives early and the test fails. The check should hold under load and still prove that the stream is never delivered before its tick.

The test feeds an event stream stamped `now + kTicksPerSecond / 50` and sample data stamped in the past. It reads the sample data, then asserts that `optical.Read(0)` is empty before calling `Read(500)` to get the stream. The `EXPECT_GE(device_->TicksNow(), ...)` comes only at the end. The emptiness assertion depends on wall-clock scheduling. If more than 20 ms pass between computing `now` and the zero-timeout read, the device has rightly released the stream, and the test reports a failure that is not a bug. What the test really means to pin down is that the stream is never handed out before its tick, not that our read happens to land early.

So I name the tick once as `stream_tick` and sample `device_->TicksNow()` just before the zero-timeout read. If that read comes back empty, the clock taken before it must be earlier than the tick, so I check that and then do the blocking `Read(500)`. If it already returned the stream, that is acceptable. Either way, right after obtaining the stream I assert that `TicksNow()` is at or past `stream_tick`, because the stream must never arrive early. The size and first-bytes checks on the 64-byte report stay as they are. Sampling the clock before the read rather than after matters: an empty result says only that the tick had not passed when the read began.